In show_when_loaded, the g_timeout_add_full call puts its shared_ptr allocation and its deleter lambda on a single overlong continuation line. That is hard to read and likely breaks the project's line-length style. Each argument should sit readably on its own line, with behaviour left unchanged.

The call to g_timeout_add_full schedules on_first_show_limit after first_show_limit_ms. It passes a heap-allocated copy of the NativeWindow shared_ptr as user data, plus an inline lambda that deletes that copy when the source is destroyed. Right now the allocation and the lambda share one continuation line, which is much longer than the rest of the function. The neighbouring g_signal_connect_data calls pass the named deleter delete_window_ref, so their lines stay short. This is purely a formatting problem.

I could replace the lambda with delete_window_ref to match the signal connections. But that function's signature is probably GClosureNotify-shaped, not GDestroyNotify, so passing it here needs a look I don't want to mix into a cosmetic edit. Instead I'll split the argument list so the lambda gets its own line. The ownership semantics stay exactly the same, so there's nothing for a test to pin down beyond the build still compiling.